Test doubles for the delivery platform each have to override every virtual hook, even when a test cares about just one, such as counting beeps. Tests should be able to use a shared, do-nothing platform and override only the behaviour they check, so new hooks don't force edits everywhere.

Today `SilentPlatform` in this test file derives straight from `DeliveryPlatform` and stubs out every hook. `ExecuteSaveDialog` returns false, `PromptImageType` returns nullopt, `NameTaken` checks `tessory::FileExists`, `TempPath` returns an empty string, `HalftonePalette` returns `StandardPalette()`, and the rest do nothing. The only behaviour the test needs is `Beep`, which counts calls. The rest is boilerplate, and every other double probably repeats it and has to change whenever the interface grows.

I'll derive `SilentPlatform` from a shared `HeadlessPlatform` in `app/headless_platform.h` and keep only the `Beep` override and the `beeps` counter. Its defaults have to match what this file used to supply, especially `NameTaken` hitting the real filesystem and `HalftonePalette` returning the standard palette, or the GIF delivery tests would quietly change. Any other tests using similar doubles should probably move over too. The existing tests should still pass unchanged, including the beep count.